The tools set has no arrival-rate test, channel-change page, other-commands page or RSSI level group yet. Users cannot measure packet arrival rates, query destination signal and noise levels, or send destination test-data and reset commands from the tools. These link tests should become part of the tools, available wherever the other tools are.

ToolsSet builds its panels in the constructor: the forms, route info, the composer and the page set. It wires the engine's frame handler to handleFrame, and it hands out its parts through const accessors such as conversionForm(). The link-test pages, which are arrival rate, channel change, other commands and the RSSI group, each need the ToolsSet for RouteString(), along with the LinkEngine and the ToolsHost. It makes sense to build them as one owner object instead of wiring four widgets separately into ToolsSet. I create that LinkTestSet at the end of the constructor, after the frame handler is set, passing *this, the engine and the host, and parenting it to this.

The pointer goes in a QPointer like the other members, so linkTests() returns null once the object has been destroyed. The header needs a forward declaration and the accessor. This file needs the include. Routing received frames to RssiLevelGroup::destinationAnswer and ArrivalTestPage::echoReceived probably happens inside LinkTestSet or handleFrame, and I still need to check which one does it. A test should check that linkTests() is non-null after construction and that its pages exist.